When a still image is processed from a file whose rows are decoded one at a time, the palette step can only begin after the whole grid of cells has been reduced. Decoding, reduction and palette mapping therefore run one after another. For simple settings, each cell row depends only on itself and the rows above it: posterize, hard transparency, and a given palette at full impact, either plain or dithered in any mode except tile-safe error diffusion. For those settings the palette work should be able to trail the reduction row by row, with output identical to what the current whole-image path produces.

Today the header exposes cellsFromReduction and processCells, and both take a finished grid of cells. Posterize exists only as posterizeReduced, which works on a whole Image and needs a valid RGBA8 image. Meanwhile RowDownscaler produces cell rows one by one as decoder rows arrive, and the dither side is getting a RowDither that takes rows top to bottom. The missing piece is a pipeline-level object that applies the per-row cell stages as each cell row completes, plus a way to posterize a bare run of pixels. I am turning the internal posterize into a public posterizePixels(rgba, count, settings) that returns when posterizeLevels is below 2, and declaring it beside posterizeReduced.

I'm adding a CellRowStream class. Its static handles() gates which settings qualify: no mask, colour limit, outline, colour replacement, artifacts, wear or speck removal, the palette at full impact, and a dither mode for which RowDither::streams holds. The constructor builds the PaletteMatcher and, when dithering, a RowDither; `inputs` has to outlive the stream because the matcher and blue noise refer to it. row(pixels, j) posterizes, applies hard transparency, and maps or dithers the row in place, and it records hasTransparency_ along the way. finish() then takes over the reduced Image and grid and produces the same ProcessOutput, expanded or not, that the whole-image path would. I considered calling processCells after the reduction, but that keeps the stages serial, so I prefer this approach.

The awkward case is memory. RowDither::row may throw std::bad_alloc, and applyDither's documented fallback in that case is mapToNearestColors over the whole image. So I record the first row that failed in failedRow_. From that row on, I map to the nearest colours and never dither, and the earlier rows already hold palette colours, which matches the fallback. Rows must arrive in order from 0; the RowDownscaler's finishedCellRows and cellRowPixels let the caller hand over each row as it completes. The new header needs <memory> and the dither header.

Tests should compare CellRowStream's output against cellsFromReduction plus processCells for every dither mode that streams, with and without posterize, with transparency present, and with expand both true and false. They should also check that handles() rejects tile-safe error diffusion, partial impact and the disqualifying stages, and that a simulated allocation failure mid-image gives the same result as applyDither's fallback.